The analyzer test that swaps in a failing face-detection model no longer fits how the analyzer receives its face models: it still hands over a bare face detector. It should build the full face setup around the failing detector, so the detector-failure path stays tested.

Today the "face detection" branch of AnalyzerWithAFailingModel loads the failing model and wraps it with FaceDetector::fromModel. It then stores the result in models.faceDetector. The analyzer's model set probably now expects a FacePipeline in `faces`, which needs a detector, a landmarker and a canonical face. So I keep the failing detector and pair it with the real parts. I load the landmarker with FaceLandmarker::load(1). I resolve geometry_pipeline_metadata_landmarks.binarypb through vision::modelPath, which means including model_paths.h, and load it with loadCanonicalFace. Then I build the pipeline with std::make_unique.

I use real companions, not fakes, so that the detector is the only part that can fail. Each load step returns its own status early, so a missing landmarker or geometry file shows up as a setup error, not as a false pass. The test should still check that the analyzer reports the detector's failure. The MediaPipeDetector tests leaving the face test file need a look, to confirm they are covered elsewhere.